The end-to-end test for a page whose one picture never finishes loading pins more than the run can promise once the page is cut at its time-out. It expects the page's real title in the pages file and the pixel dimensions of every picture. For such a page, the pages file should show the "[添加]" title, and each picture should still have a size. Dimension checks belong at the browser level.

Today pageThatNeverFinishes reads back the pages file and expects the row "Six and trickle", the page URL and 提取完成. It then walks the output's nine-field lines for names starting with "six" that have a non-empty fourth field. From each it builds "name WxH" out of fields seven and eight, and expects six1.gif 10x5 up to six6.gif 60x30. Both the title and those dimensions come from the browser finishing its look at the page. When the trickling picture keeps the page open until the time-out, the run probably cannot rely on having them. So the title should be the "[添加]" placeholder, and this test should only claim that each picture has a size.

I keep the same line filter but collect bare names, sort them because the order of the output is not fixed, and compare against six1.gif through six6.gif. I also update the expected pages-file row to "[添加]". Dimensions are still worth checking, so I move them to the browser-level test and its "a picture that trickles beside six" row. There, for /hostile/six3.gif, the cache should report dimensions 30x15 and a byte size of 1300. That pins the measurement where the browser actually takes it, and the end-to-end test no longer depends on page timing.